Parameter clamping is duplicated across the codebase. There are several local helpers with the same "NaN goes to the lower bound, cap at FLT_MAX" behaviour, one of them with a reversed argument order, and one exported only through the geo-to-solid header. The codebase needs one shared clamp with a single argument order, so that every caller handles NaN and infinity the same way and the copies can no longer drift apart.

In readParams the GeoToSolid node clamps voxel, exactBand, proxyBand, proximityScale and collisionOffset through dravcore::clampParam(x, lo, hi). The header documents that helper as returning lo when x >= lo is false (so NaN too), hi when x > hi, and x otherwise. Elsewhere there are other copies: clampf with (lo, hi, x) order, file-local clampMin copies, a preview clampf that takes (v, lo, hi), and clampStep. The behaviour is nearly identical, but the signatures are not, and that invites mistakes.

I'm moving every caller onto the shared math/clamp.h, which gives clampTo(value, lo, hi) and clampMin(value, lo). The clampParam declaration comes out of the header, so this file has to call clampTo and include the new header. The lower bounds stay as they are: 0.001, 2.1, 2.1, 1.0 and 0.0, all with FLT_MAX as the upper bound. That matters because the warning about a non-positive voxel size still promises 0.001. I keep clampTo here rather than clampMin so the calls stay close to what they replace. The definition of clampParam probably lives in a source file that also needs cleaning up. Tests should confirm that NaN maps to lo, values are capped at hi, infinity becomes FLT_MAX under clampMin, and the integer instantiation works.